When a client sends a message framed by <mos>…</mos> that is not well-formed XML, the server drops it silently. The only trace is the "It is not XML or there is no brackets number equality, continue receiving" log line, which suggests more data is expected. The NRCS gets no answer, waits for its timeout, and then resends the same broken bytes. Such a message should instead be answered at once with a NACK: a mosAck on the lower port and a roAck on the upper. The NACK should carry the IDs visible in the raw text and say "malformed XML", why, and at which byte.

Today `ServeConnection` computes `loaded` as "framed complete and `LoadMessage` succeeded". It logs the "not XML … continue receiving" line whenever loading fails on the first attempt or on a complete frame. For a complete frame that fails, it then `continue`s without journaling, counting or answering. So one log line covers two different cases. One is a message that is still arriving (`FrameResult::NeedMore`). The other is a message that is whole but wrong. Only the first deserves "continue receiving". The second leaves the NRCS stuck on a request that nobody will acknowledge.

I separate the two cases. On `NeedMore`, I keep the old line for the first attempt only and break out to read more. On a complete frame, I always call `LoadMessage` and journal the message and count it in `vidra_messages_received_total`, whether or not it parsed, so the broken message leaves a record. If it did not load, I log a dedicated line naming the host, the port and the parser's reason, build a NACK and send it through the same `SendAnswer` path. That path sets `heldBack` from `pipeline.Pending()`, so the NACK keeps its place in the answer order. Then I continue, so messages buffered behind the broken one are still served. An answer that merely echoes a generic error would be less useful. The NRCS matches answers by messageID and roID, so those must be recovered even though there is no document to read.

That recovery has to work on raw text. In `MOSXMLParser`, `LoadMessage` now keeps the pugixml description and offset as "REASON at byte N", and clears it on every load. A small scanner finds the first `<name>…</name>` for mosID, ncsID, messageID, roID and objID. It gives up if there is no closing tag, if the content holds '<', or if the content is longer than 128 bytes, and it trims whitespace. On the upper port it builds a roAck with `EditResult::NotXml` and the detail. On the lower port it builds a mosAck with objRev 0, status NACK and the `ReasonText`. `MosSession` wraps this with the kind "mosAck" or "roAck", and marks upper-port answers as not ok. An edge case is IDs that only look right inside broken markup. Taking the first match is a guess, but it is better than leaving them empty.

The wire test needs to pin several things. On the lower port, a whole non-XML message with messageID 77 gets a mosAck that carries `<messageID>77</messageID>`, empty objID, objRev 0, NACK and "malformed XML: … at byte". The old line must not be logged for it. When noise, a broken message and a heartbeat arrive together, both are answered in order: first the NACK, with "Start-end tags mismatch at byte 10" at a fixed offset, then the heartbeat answer at the end. The two answers may arrive in one read or two, so the test reads again if the heartbeat answer is not there yet. On the upper port, a mismatched `roReq` yields a roAck with `<roID>R</roID>` and "NACK malformed XML: Start-end tags mismatch at byte". A truncated message gets no answer and produces exactly one old-style log line.

The earlier `firstAttempt` logic should probably be checked again. It now resets only once a full frame has been produced. The zero-unit and fallback tests that follow should still hold.